Name searches (patient or user) currently return up to the same cap as any other list. That means hundreds of rows for a common family name and a slow answer on a large hospital. Name searches should return a short, scrollable page that comes back at once. When more patients matched, the result should say so, so the list can ask the user to narrow the search.

Today the helper `limited` rewrites a SELECT into `SELECT TOP kMaxSearchRows`, with that constant at 1000. Every capped search uses it: lists by key, by date, by status and by name. For a name search that is too many. A common family name has thousands of patients, and a thousand-row pick list helps nobody and costs time on the server. I want a separate, smaller cap for name searches, a hundred rows. Key, date and status lists keep 1000. I'll give `limited` a row-count parameter that defaults to `kMaxSearchRows`, so existing callers are untouched. I'd rather do that than add a second helper, because some callers, like the billed-patient search, need to pass a remaining count.

The cap alone would cut lists silently, so the answer also has to carry whether more rows matched. That probably means asking for one row past the limit, and merged or joined answers have to combine that flag. The name searches then pass the new name cap. I'll also reword the old constant's comment so it no longer claims to cover name searches. Tests should pin the boundary for each name search: exactly the limit is whole and not flagged, one more is cut and flagged. For billed patients, admissions that fill the list still flag a remaining billed visit as more.